In the main form, the caption labels next to the range edits (ot, otdo) and the two starting-guess edits (tx1, tx2) are not tied to those edits. A screen reader announces each edit with no name, and the labels do nothing for keyboard users. Each edit should be named by the caption beside it.

Right now TForm1::createControls builds Label1 and Label2 inside GroupBox1 next to the ot and otdo edits, and pl1 and pl2 inside GroupBox2 next to tx1 and tx2. The labels are plain captions with no link to any control. To a screen reader each edit is a bare unnamed text field. The platform Label class has no way to express that a label names a control. I'm giving it setFocusControl(Control&), which in the Qt backend calls QLabel::setBuddy on the target's widget. A buddy gives accessibility tools the name they need, and it also makes a mnemonic in the caption move focus to the edit. That is better than setting accessible names on each edit by hand, because the name would then be stored twice and drift from the visible text.

The links must be made after the edits exist, so each pair of calls goes right after both edits of the pair are created. Both are still local to createControls. Other forms with caption/edit pairs probably need the same treatment and still need a look. A test should check that each label's buddy is the matching edit widget: Label1→ot, Label2→otdo, pl1→tx1, pl2→tx2.